The TEF manager emulator speaks English on standard error, while the operators who watch the register's terminal read Portuguese. Every message the manager prints while opening, serving, undoing pending transactions at start and discarding requests should be in Portuguese, as UTF-8. A request file that is absurdly large should also be refused quickly and noted in the journal as too large. Today it is read whole, or it looks like an empty, incomplete request that the manager waits on for the full incomplete-request delay. It should not be mistaken for a request that is merely still being written.

`Manager::open`, `run` and `take_request` all print fixed English text through `std::cerr`: "cannot create req/resp under", "cannot write in", "another manager serves", "cannot write journal", "undid N pending transaction(s)", "serving … (network …, journal …)" and "discarded an incomplete request". The journal notes are already Portuguese ("pedido incompleto descartado", "pendente na partida, resposta nao gravada"), so the terminal and the journal currently speak different languages. I am translating the terminal messages so they match what the register's users read.

I write the accented characters as explicit UTF-8 byte escapes rather than raw characters, so the bytes on the terminal do not depend on the source encoding. One trap needs care. In "transações", the escape `\xC3\xB5` is followed by "es", and `e` is a hex digit, so the compiler would read `\xB5e…` as one over-long escape. I close the literal after `\xB5` and open a new one for "es", relying on adjacent-literal concatenation. The other words ("não", "possível", "diário", "decisão") are followed by letters that are not hex digits, so they need no split. I render the "client" in the wait message as "caixa", the word the register's users use.

The second need is in `take_request`. It renames the found file to `taken_`. It then rereads it with `parse_record(read_file(taken_).value_or(""))` every `reread_ms` until the record is complete, `incomplete_wait_ms` has passed, or a stop is requested. `read_file` is gaining a bound (`file_limit`) and can now report through an optional `emu::ReadResult*` that a file was `TooLarge`. It prints its own notice about that. It returns `std::nullopt` in that case, just as it does for a missing or unreadable file. Left alone, the loop would parse an empty string, and since an empty record is never complete, it would spin for the whole incomplete wait. It would then journal "pedido incompleto descartado" with empty fields. That is the wrong reason, and the waiting is pointless, because an oversized file will not shrink into a valid request.

So I pass a `ReadResult` into `read_file` and also leave the loop at once when it reports `TooLarge`. The taken file is still removed unconditionally, as before, so a huge file does not block the slot. Then, before the completeness check, I journal "pedido grande demais descartado" with empty identifiers and return false. The fields are empty because nothing was parsed. I considered checking the file size up front, before the rename. But reading through `read_file` keeps one limit in one place, and it avoids a race with a writer still growing the file.

Edge cases: I initialise `read` to `Read` so the variable is defined even if the loop logic changes. A missing or unreadable file keeps the old behaviour of waiting and then discarding as incomplete. A file exactly at the limit is read normally, and the common tests pin that boundary for `ReadWholeFile`. Other callers of `read_file`, such as the control-file reader, pass no result pointer and just see `nullopt`. The notice `read_file` prints for an oversized file is still in English, which probably wants translating too.

A test should put an oversized request into the request directory and check several things: `take_request` returns false without waiting out `incomplete_wait_ms`, the taken file is gone, and the journal has the too-large note rather than the incomplete one. A second case should confirm that a truncated but small request still gets "pedido incompleto descartado". Message tests, if any exist, need their expected English strings updated.